The surface test that checks the fallback to copying the screen uses a hand-written window procedure. It also registers its own window class and manually destroys a window that draws red but prints nothing. The test helper for ordinary single-colour windows should be able to play this role, so the test stays short and cleans up after itself.

PlainWindow is currently a popup filled with one colour. Its Procedure counts every message that arrives after its user data is set in seen_ and paints the brush on WM_ERASEBKGND, so when asked to print itself it probably draws normally. The surface test needs a window that looks red on screen but yields nothing through WM_PRINT or WM_PRINTCLIENT, the way GPU-drawn windows behave. That is why it carries its own PrintsNothing procedure, a RegisterClassExW call and an explicit DestroyWindow. Rather than keep a second window type, I add a RefusePrinting switch to PlainWindow. When it is set, Procedure returns 0 for both print messages.

The early return sits after the message is counted, so Count still sees print requests. It comes before the erase handling, so painting on screen is unchanged. The flag defaults to false, so existing users keep the old behaviour. The test then builds a PlainWindow at {400, 100, 560, 190} in kRed and calls RefusePrinting. It passes dark.Handle() to ToWindowId and drops the manual DestroyWindow, which presumably the helper's destructor now covers. The test still expects a black drawn image, kScreen as the capture source, and 0xDC1E28 at the captured centre.